Project headers are included by bare paths like "core/online/..." and "model/...", which can collide with other libraries' headers and hide where they come from. Every include of our own headers should use a path qualified by the project name "lumora".

This file includes its project headers by bare relative paths: "core/online/search_session.hpp", "core/user_records/...", "model/options.hpp" and similar. Those paths only resolve because the include directory points straight at the source root. Generic directory names like "core", "model" and "platform" could easily clash with a dependency's headers. I'm switching every one of them to the "lumora/" prefix, which matches the lumora::search namespace. Only the path strings change. The include order stays alphabetical, and the code and the standard headers stay as they are.

This has to be done consistently across the tree. Sibling headers, sources and tests all need the same prefix, and the tests' own "tests/..." includes stay as they are. The thread-safety annotation probably moves to LUMORA_GUARDED_BY at the same time. The build's include directories probably need a look so that "lumora/..." resolves. The real test is that a clean build compiles.